Numbers printed with one decimal place, such as measurement currents in pA and the temperature and pressure stored per channel, can come out as "-0.0" when a small negative value rounds to zero. They should read "0.0", matching how the rest of the program's fixed-point output is meant to look.

Today `PicoAmps` and the Temperature and Pressure fields in `FillChannelSetup` go through `fw::StringPrintf("%0.1f", ...)`. printf keeps the sign of a negative value even when it rounds to zero at the chosen precision, so something like -0.04 becomes "-0.0". The old streaming code's `Unsigned0` only fixed an exact zero, which misses these rounding cases.

Rather than add another local helper here, I'll call the shared `formatting::Fixed(v, digits)` that the streaming, remote replies, factor, threshold and statistics code are moving to. That keeps all of the program's decimal output on one rule. This file probably also needs to include the formatting header. The `na` branch taken when `TPCorrection` is not 1 stays as it is. A test should check that a small negative such as -0.04 formats as "0.0 pA", and that ordinary positive and negative values keep their one decimal and their sign.